Header names across the plug-in, host and qdmp sources mix CamelCase and lower_snake_case, and the export header sits under plugin/ even though qdmp uses it too. Headers should follow one naming style and sit where they belong. The registration also uses unexplained magic numbers for the data interval and maximum port size.

The bundle's entry point includes plugin/Export.h, plugin/HostGlue.h, plugin/MemoryRoutines.h and plugin/VisualPlugin.h. Other sources already use lower_snake_case, such as support/test_host.h and qdmp/pixel_map.h. I am renaming the CamelCase headers to match. Export.h moves to platform/, because the qdmp code includes it and it is not plug-in specific. PluginState.h probably belongs under render/. Every include of these headers has to move together: the handler, the memory routines, the host tests and the qdmp sources. One missed include breaks the build, and the build is the real check.

In RegisterVisualPlugin, timeBetweenDataMs is 0xFFFFFFFFu and maxWidth and maxHeight are 32767. I want named constants here, kVisualNoDataInterval and kQVPortMaxSide, and they must keep exactly the same values. The host probably checks these same limits, so naming them lets both sides share one definition. I still need to look at where those constants are declared. The host tests already cover how audio delivery respects the registered interval, so they should keep passing unchanged.